The generator-type table still lists "poisson_process" and "cyclic" as placeholder rows with no generator behind them. That means the batch dispatcher cannot produce these series. Wire both generators in so batch requests for them run like the diffusion and jump-diffusion types, and keep them consistent with the Python-facing `poisson_process` and `cyclic` functions.

Rows 8 and 9 of kGenTypes are bare aggregates: a name, hard-coded counts (2 and 0 for poisson_process, 10 and 0 for cyclic) and a nullptr function. The neighbouring rows 5 to 7 are built with record_row, templated on a slots constant and the gen_* function. I want these two to use that same helper. That way the slot count comes from kPoissonProcessSlots and kCyclicSlots rather than a literal that can drift, and the bindings already use those constants in static_asserts against their signatures. So I include generators/cyclic.hpp and generators/point_process.hpp and replace both rows. Garch, hawkes_process and chaotic_system stay as placeholders.

I should check that the slot arrays hold the counts the old literals claimed, or that any difference is intended. A poisson signature with lambda_rate and cumulative suggests two slots, and cyclic probably has ten, counting innov_dist and innov_param. A test should dispatch type 8 and type 9 through the batch path with a fixed seed and compare the output to the direct gen_poisson_process and gen_cyclic results. It should also cover cumulative true and false, and an integer num_cycles.